After a separate CPU pool is given to the runtime server, presented API keys are still hashed and checked on the blocking pool. When every blocking thread is busy, key checks stall. Checks should run on whichever pool is the server's CPU pool.

At construction in `with_registries`, the server builds `key_verifier_` over `verify_cache_` and `blocking`. `with_cpu_pool` only replaces `cpu_`, so the verifier keeps posting argon2id work to the blocking pool. If blocking work piles up, key checks wait behind it even though a CPU pool was provided for exactly this work. I could make `KeyVerifier` able to switch pools. It is simpler to rebuild it in `with_cpu_pool` over the same `verify_cache_` and the new `cpu_`, so cached results carry over. A caller that grabbed `key_verifier()` before the swap probably keeps the old object, which is acceptable because this is builder-time setup. Separately, `ProcessManager::new_full` now takes `blocking` so it starts its children on that pool. Its signature and the constructor comment need updating to match.

The test should pin three things: `server.cpu()` equals the blocking pool by default, and equals the given pool after `with_cpu_pool`. With every blocking thread held, a verify of a matching key still returns true.